History for a folder reads only the single shared run journal, so after journals are split into one per user it would miss most runs. It should list the runs of every user who worked in the folder, without reading a journal that has grown without limit in full.

Right now RunHistory clears a vector of JournalRecord, opens the folder and its Nosk_backup, and hands the backup folder to ReadJournal. Journals are becoming per user, named with JournalNameOf, and the old shared journal.txt is only read, and trusted only under strict ownership. History therefore has to gather runs from every journal rather than from one file. Undo is different: it takes back only the runner's own runs through ReadOwnRuns. History should instead call ReadEveryRun and fill a JournalReading. The caller's signature changes from a records vector to that reading, so callers that took records need a look. The reading is reset to its default at the start, so a failed open leaves it empty.

The old reader refused journals over a fixed size, which made an oversized journal unreadable. I'd rather cap how much is kept, at 8 MB, which holds thousands of runs while bounding memory. It is probably the newest records that are kept. A folder with no Nosk_backup still yields nothing. Tests should pin down that runs from several users' journals all appear, that the trusted shared journal is included, and that an oversized journal still gives its newest runs.